The preview at control 1011 in the movie window does not play anything. When an entry is picked, the widget only prints the movie's file name on a white background. The preview should actually play the selected Flash movie with Ruffle. It should use the player's stored initial properties, and a movie saved from the web should play under its own address. Where no player can run (no web engine in the build, Ruffle not installed, preview turned off with PELLIMOR_PREVIEW=off, or a player that keeps crashing), the preview should show a clear note saying why. The rest of the window must keep working: listing, saving and deleting.

Right now CFlash_ctrl is a QWidget with a white palette and a single centred, word-wrapped QLabel. SetMovie stores the path, bumps moviesSet_, puts the file's name in the label and emits movieSet. resizeEvent stretches the label over the whole control. Nothing is ever rendered, so the dialog's preview is a placeholder. What's missing is a real player. The header already says how the movie is played is this class's business alone, so the work stays here and the dialog only passes in more data.

I'll host Ruffle in a QWebEngineView, behind PELLIMOR_HAVE_WEBENGINE so builds without the web engine still compile and show kNoWebEngine instead. All the web engine pieces go into a private Player struct held by unique_ptr, which keeps the header free of them apart from a forward-declared QWebEnginePage. That struct holds:
- its own off-the-record QWebEngineProfile;
- a RequestGuard interceptor;
- a PlayerSchemeHandler that serves Ruffle's folder, the options JSON and MovieFiles;
- the view and a PlayerPage.

The page settings turn off window opening, plugins, error pages, scroll bars and focus on navigation, and the context menu is disabled so Ruffle's own menu stays. Ordering matters in teardown: the page must die before its profile. So Player's destructor deletes the view first, then the profile, rather than leaving it to QObject child order.

Ruffle's options come from the stored initial properties resource, parsed with ParseFlashInitialProperties. If the resource is missing or does not parse, I fall back to the defaults (Window, High, always, ShowAll, FFFFFF) and log the reason to stderr, so the preview still plays. The page background follows options.backgroundColor, with white when it is empty.

Timing is the tricky part. SetMovie can arrive before the page has loaded, so SetMovie only records pageUrl_ and calls Play. Play does nothing until the page has sent a "ready" event; OnPageEvent then marks the player ready and plays the pending URL. The URL depends on the address: a web address plays under itself, so relative loads go through the cache, and otherwise a pellimor://player/file?path= URL with the percent-encoded local path. I pass it to pellimor.play through a JSON array, which quotes it safely instead of building the string by hand, along with moviesSet_ as the load number. That number lets events from an earlier movie be told apart, and currentLoad exposes it for tests. Render process crashes reset ready and reload the page. Once the restart count passes 2, ShowNote replaces the player with kPlayerStopped. Normal terminations are ignored.

Notes take priority. PELLIMOR_PREVIEW=off, a missing Ruffle folder, a build without the web engine and a stopped player all call ShowNote, which appends kPreviewOthersWork, then shows and raises the label. hasPlayer is true only with a player and no note. resizeEvent now sizes the view as well. The file name no longer goes in the label.

Elsewhere, CMovieDlg must pass its listing cache into the constructor and the entry's url into SetMovie, and Strings gains the note texts. Tests should drive the real dialog offscreen on the demo cache. They should wait for a "frame" event carrying the current load number and check the expected colours in screenshots of the preview. They should also check that selecting another movie plays that one, and that with PELLIMOR_PREVIEW=off the note appears while the window still lists entries.